A benchmark run today leaves only one averaged fill rate per test in the results file. Nothing records the frame-by-frame timings behind that number, and nothing notes which tests failed to set up. We want each run to produce a fuller record alongside the results file: the per-frame intervals behind each measured test and the tests that failed. That record can then be kept and compared across runs and machines without disturbing the measurement itself.

Right now RunSequence only accumulates `tickSum_`, `countedFrames_` and `frameIndex_` in `RenderFrame`, and `Account` turns the first two into a single `FillRate` value that goes to `results_.Append().Rate`. When a test fails in `SelectTest`, the only trace is `out.Failed()` before the test is destroyed. The run-level record being built in the program entry needs more than that. It needs each frame's interval and a note of each failure, so the sequence has to collect per-frame ticks and hand them, with the test identity, to an optional recorder.

I'll keep a `frameTicks_` vector next to `tickSum_`, reserve 4096 entries up front, and push each `end - start` only after `end` has been read. That way any reallocation falls outside the timed interval. The vector must be cleared wherever `tickSum_` is reset. That covers the warm-up branch, where `frameIndex_ <= kWarmUpFrames` discards the counted frames, and the end of `Account`. If it isn't cleared, warm-up frames would leak into the first measured test's list. The recorder is optional: when `recorder_` is null, the rate passes straight through unchanged. When it is set, `Measured` returns the rate to append. Its exact behaviour still needs checking, but probably it returns the rate it was given. On failure, `Failed` is called before `test->Destroy()` so the recorder can still read the test.

Tests should pin down three things. The frame-tick list handed to `Measured` should contain exactly `countedFrames_` entries, with no warm-up frames included. Failed tests should reach the recorder with the right number. The result with no recorder should be identical to today's.